The hold-to-repeat helper for page buttons runs its first pause and its repeat pauses on Qt's own timers. Tests then have to spin a real event loop and wait real time, which makes them slow and timing-dependent. They also reach into the helper for its wait timer. The wanted outcome is that holding a button behaves as documented: a step at once, a first pause, then a step each time the loop comes round after `pause()`. Both pauses should run on the project's platform timers, so tests can drive the whole cycle deterministically with the manual clock.

Today HoldRepeater owns two QTimers. `wait_` is single-shot and precise, with `firstPauseMs` as its interval. `repeat_` is single-shot and restarted after every step. `OnWaitTimeout` moves to Repeating and kicks `repeat_` with a zero delay. `OnRepeat` restarts it with `pause()` or 0. The header also exposes `WaitTimer()` returning the raw QTimer, which is how callers poke the first pause. None of this can be stepped by the platform `ManualTimers` clock, so any test of the hold cycle depends on Qt's loop and wall time.

I'll make both members platform `Timer`s, constructed with an interval and a callback. The platform timer is periodic, so each callback first disables its own timer and then calls the handler. That keeps the one-shot semantics. Disabling first also lets `OnRepeat` enable `repeat_` again from inside its own callback. The timers seem to have a shortest period of 1 ms, so a non-positive `firstPauseMs` becomes 1, and a `pause()` of 0 or less becomes a 1 ms repeat rather than a zero-delay restart. The header comment has to say so. In `OnRepeat` I set the interval while the timer is off and then enable it, so the new period starts cleanly. Rather than bouncing through a zero-delay timer when the wait ends, `OnWaitTimeout` calls `OnRepeat` directly, so the first repeated step lands exactly when the wait ends. `Release` and the button-destroyed handler disable `repeat_`. `Release` deliberately leaves `wait_` alone: a wait still running from an earlier short press keeps running, and `Press` only enables it when it isn't already enabled. That keeps the documented "ends this first pause sooner" behaviour.

Beyond this file, the `QTimer` forward declaration and the `WaitTimer()` accessor go from the header, and the header gains the timer include and comments on the two members. Any test or caller that used `WaitTimer()` probably needs to move to `ManualTimers` and still needs a look. The up-down control is moving off Qt auto-repeat onto the same timer at the same time.

A test should pin these down under `ManualTimers`: one step on press; the next step exactly at the first pause; further steps every `pause()` ms, or every 1 ms when it is 0; no steps after release or after the button is destroyed; and a shortened first pause when a second press follows a short one.